The "by Length" twin search takes durations as equal only within a tolerance that users cannot adjust. Users whose clips differ by a few seconds get missed matches, and others get too many. I want the tolerance, in whole seconds, to be editable in the setup dialog on the media tools page next to the other media settings. It should default to 2, be saved in the settings file, and come back unchanged after a restart.

The setup form's media tools page has rows for Player, Editor, Recover and Encoder, and the row after the encoder stretches. I plan to add a TValueSpin named "LengthStep" for TInitParam::LengthStep, with a "seconds" unit label beside it, in a new row under Encoder, and move the stretch down one row. I'll bound the spin from 0 to 3600 with a step of 1. Zero keeps exact matching available. Fill and Store go through the same ToBox/ToSetting pair that WaitPlayer uses, so this value converts the same way as the other spin fields.

On the settings side, ReadSettings reads LENGTHSTEP with kLengthStepDefault as the fallback. A negative value from a hand-edited file also falls back to the default instead of reaching the dialog. Save writes the key. The settings tests will list LENGTHSTEP=2 in key order. They will also need the other new keys that are being added alongside it.

For this test file, Snapshot has to include LengthStep. Otherwise a cancelled or unchanged dialog could alter the value without any test noticing. The first-start test should check that the spin shows 2. A new confirm case should switch to page 1, where the spin probably sits, retype "5", and expect LengthStep to be 5 after confirming. That proves the path from the dialog into the stored parameter.